A replicate or modify run already refuses to start when two of its files are the same, for example a result file over its source or a journal over its result. The log file is left out of that check, and the check runs only after logging has started. So `--log-file` pointed at an input gets log lines appended to it, and pointed at an output it gets overwritten. The `invariants` command's output file is not checked at all. Before anything is written, every run with files should refuse a log file that is also one of its inputs or outputs.

Right now `Reviewer::Replicate` calls `CheckRunFiles`, which builds a fixed list of rule file, source file, target file, result file and journal and passes it to `CheckDistinctFiles`. That happens inside the action. By then the before hook has already set up the logger with `run->log_file`, so the log file has been opened and possibly written to. The log path is also not in the list. The `invariants` command writes to `cmd.Arg(0)` and has no check of its own.

I want the command layer to know each command's files from the parsed options alone, before the logger exists. I'll give `CommandSpec` a `files` callback. The before hook calls it on a run outcome, adds the log file as a written file, and runs `CheckDistinctFiles` before building the logger configuration. I'm not moving the log path into the reviewer's own check, because that check runs too late to help. Since the hook needs `RunFile` and `CheckDistinctFiles`, they have to move out of the client result writer into a base header. Their tests move with them.

I don't want to maintain two lists that can drift apart. So the reviewer exposes `RunFiles(const ReplicateRequest&)`, and `CheckRunFiles` becomes a thin wrapper around it. On the command side I'll split the path-only fields out of `CommonRequest` into `RequestPaths`. That way `ReviewRunFiles` can build the list without reading the rule file. `CommonRequest` starts from those paths and then reads the rules from `r.rule_file`. `target_file` moves into the shared paths, set only when the option is present. Replicate therefore no longer assigns it, and modify probably leaves it empty.

An empty path means standard output and is skipped. I'm adding a `standard_output` flag to mark the result and the invariants output. Those writers now open through `NewStdoutWriter`, and whatever that does about standard output still needs a look. Tests should pin down that a log file equal to an input, or to an output, fails before the log file is created or grows. They should also cover an empty log path together with an empty output, and the invariants output against the log file.